When Generate refuses or fails it only returns 0, and the caller cannot tell why. The cause could be a missing project, a missing output folder, an unknown mode, a project without synthesizer library settings or pin map, a file that cannot be written, or colour-fly groups that do not check out. Some of these reach the log, but nothing reaches the caller. Anyone driving the generator from a UI or a tool needs a one-line, human-readable reason for the last failure, and an empty reason after a success, so they can tell the user what to fix.

Today Generate bails out with a bare 0 from many places. These are the guard on m_project, m_haveFolder and the m_mode range, the two GetSubInterface lookups, each of the four Save calls, and the catch around the index table. It also ends with 0 when the checked lambda has marked the run incomplete. Only the group-check messages and the exception text go through Log, and the log does not reach the caller. The information exists at each exit, but it is thrown away.

I want to keep the int contract as it is, because callers already read 0 and 1. So I won't switch to error codes or throw exceptions. I'll store the reason in a std::string member, clear it at the top of Generate, and expose it through a const accessor in the header, next to the existing comment on Generate. A small fail lambda sets the message and returns 0, so each early exit stays a single line. A second helper, cannotWrite, builds "cannot write " plus m_paths[file], so the message names the exact path. The mode message formats the bad value with StringFormat, which I take to be an existing helper that still needs a check. It reads "mode %d is neither 0 (assembler) nor 1 (C)".

The group-check path is the subtle one. It does not return early: checked sets complete to false and writing goes on, and the run may report trouble from both the index table and the delta table. I only record into m_error when it is still empty, so the first reason wins. I fall back to a generic colour-fly sentence when the message is empty. In the exception branch, fail assigns unconditionally, so e.what() replaces any earlier group-check reason. That is probably fine, because the exception is what stopped the run. The catch still saves the empty index file before returning, as it does now. A successful run ends with m_error empty because of the clear at the start.

Tests should pin the exact text of each refusal. That covers both bad modes (-1 and 2), the missing project, the missing folder, and each missing sub-interface. It should also check that the output folder stays empty after any of them. When a directory blocks ColorFlyIndexTable.h, the error should be "cannot write " plus the folder and that file name. The earlier files should still be written as before. For a failing group check, the error should contain the checker's own message rather than the fallback text.